The compression dialog's "Use this choice without asking" is not remembered between runs. A watcher started at login with motion video armed still stops for a dialog. The choice should be kept in the settings file, default to asking for older files, and be reversible from the video options.

The key table kKeys lists 111 entries in the order a new file writes them. Its [Recording] group holds ClipPerEvent, PreSeconds, LastVideo, Codec and Quality, and nothing records whether the compression should be asked for. I add a boolean AskCodec entry right after Quality, which grows the array to 112. Putting it there keeps the key inside the existing [Recording] section instead of opening a new section after [Auto]. A file written before this key is then loaded and saved back with AskCodec slotted into its usual place. The Settings default has to be true, so an older file keeps asking as it always did. I use kBoolean rather than kInvertedBoolean because the stored 1 means "ask".

Several other pieces have to change with this. The Settings struct needs an AskCodec member. The compression dialog's own box has to clear it. The video page needs a check box that is enabled only when compression is on. Auto-arming at start has to skip the dialog when AskCodec is false and fall back for codecs the file or camera cannot take. The settings tests should pin the new key count and the key's position. They should also cover the missing, 0 and 1 cases and check that each round-trips.